When a picture is read smaller down than across, its pixels are taller than they are wide on the picture face. The lattice path that traces rectangular faces still treats every pixel as square. It steps rows by the pixel width, walks the sides running down in width-sized sub-steps, and decides whether the picture fits on the lattice from that same width. As a result, rows land in the wrong places and the reflections come out squashed. Batch tracing has to place rows and vertical sub-samples at the true pixel height, exactly as sampling one pixel at a time does, so that both paths agree.

In this file, every vertical measure on the face comes from `s.FaceStep` and `s.FaceSubStep`. `OnLattice` compares `pictureHeight * s.FaceStep` with the face's height, allowing `kRectangleTolerance`. `LatticeCorner` and both halves of `TraceLatticeTask` find a row's height with `line * s.FaceStep` or `(row - 1) * s.FaceStep`. The walk down each column side advances `t` by `s.FaceSubStep`. That was right while pixels were square. `MappingSetup` now carries `RowStep` and `RowSubStep` for pictures whose height was reduced more than their width. `SamplePixel` and `FacePointAt` already take the row measure from `RowStepOf` and `RowSubStepOf`, so the lattice has fallen out of step with them.

My fix is to send every vertical use through `RowStepOf(s)` and `RowSubStepOf(s)` and leave the horizontal ones on `FaceStep`. I don't want to read `s.RowStep` directly, because it is 0 for square pixels and for the programs' setups. The helpers fall back to `FaceStep` in that case, so the square case stays the same. In the down-walk I compute `rowSubStep` once before the column loop, since it is the same for every column of the task. I leave `PlaceLatticeColumns` and the horizontal `t` along top sides alone; they rightly stay on the width.

The `OnLattice` check matters most. If it kept using the width, a tall-pixel picture might pass it when it should fall back to per-pixel walking, which costs time but gives the right answer. Or a picture whose rows overrun the face might pass it. Using the row step makes the test compare the real picture height. The edge point `E` that the top sides run toward on the right edge must move to the row height too, or the top sides of a line slant. I should still check that the start and toward points inside the down-walk, computed between the lines I'm changing, don't use `FaceStep` vertically anywhere else.

For a test, I'd map a picture whose `RowStep` is bigger than `FaceStep` both with `PerPixelWalk` and on the lattice, and require identical traces cell for cell. This is the property the `LatticeCorner` comment promises, namely that it matches `SamplePixel`'s K1. I'd also check that `OnLattice` accepts a picture that exactly fills the face height at the row step, and that square-pixel output stays unchanged when `RowStep` is 0.